When a crash from an earlier run is reported after the user confirms it, the log can be tagged with the current launch's session id. This happens because the crash time is whole seconds rounded up and can land after the new launch began. Such reports should carry the session of the launch that actually crashed.

Today `sessionIdAt` walks `history_` from newest to oldest and returns the id of the first entry whose timestamp is strictly earlier than the given date. In `handleUserConfirmation` that lookup uses the crash log's timestamp. That timestamp is whole seconds rounded up, so a crash just before relaunch can carry a time after the current launch's entry was stamped. The lookup then matches `current_` and the log gets the new launch's id. The user-id lookup next to it has a similar shape and probably needs a look later, but I'm leaving it alone for now.

I don't want to change `sessionIdAt` itself. Other callers rely on it and on the existing test expectations. So I'll move the loop into a private `sessionIdBefore` with a flag that skips the entry equal to `current_`, and keep `sessionIdAt` as a thin wrapper. A new `sessionIdOfEarlierLaunchAt` sets the flag, and only the crash-report path uses it. The strict `<` comparison and the locking stay as they are. If nothing earlier qualifies, the result is still none. The test should pin that a date just after the second launch's stamp yields "A2" through the new call, while `sessionIdAt` still yields "B".